When the main window cannot reach its least size, for example at scale 2 on a 1366 × 768 screen where the window manager holds it to the screen, the calendar lays itself out wider than what is visible. It then picks its mode for that hidden width, and the day strip names days that sit past the window's edge. The calendar should fit the part of itself that actually shows.

Today `fit()` chooses the mode from `modeForWidth(width())` and is called from `resizeEvent` and `showEvent`. In the case above, the window lays out its contents at its least size even though only part of them is on screen. The calendar's own width therefore never changes when the window shrinks, so `resizeEvent` never fires and the chosen mode counts columns nobody sees. I plan to compute the shown width as the calendar's rect mapped into `window()` and intersected with the window's rect. I fall back to `width()` when the calendar is its own window, is hidden, or the intersection is empty, so a calendar that is off-window altogether is not driven to zero. When the shown width is smaller than the full width, I also cap `m_days`' maximum width to it, so the strip and its scroll bar stay within sight.

Since the window can resize without the calendar resizing, I need to hear about the window's own resizes. I install an event filter on `window()` in `showEvent`, removing it first so that repeated shows do not stack it, and I call `fit()` on `QEvent::Resize` there. The filter is reinstalled on every show, which covers the widget being reparented into another window, though the old window probably keeps its filter and that needs a look. A test should hold the window below the calendar's least width and check that the mode follows the visible width and that the strip's maximum width is capped. It should then enlarge the window and check that the cap returns to `QWIDGETSIZE_MAX`.